Background jobs started through a detached `Handle` need firmer guarantees about where and when they run. A job must never sit waiting behind another job that is still busy. A job must never run on the thread that spawned it. Threads that have finished their job should take new work rather than being thrown away, so bursts of short jobs don't keep creating threads. Jobs sometimes wait on each other, and the UI thread must stay free, so these guarantees need tests. The pool should also report how many workers it has created and how many are idle.

I still need to check how `Handle<T>::detached().spawn` actually runs its job today. My guess is that it either starts a fresh thread per job or hands the job to some fixed set of threads. Neither is what I want. A thread per job never reuses anything. A fixed set can queue a job behind a long-running one. If queued jobs wait on each other, a queue like that turns into a stall.

I'm moving the work into a small worker module. An idle worker picks up the next job. A new worker is created only when none is idle, so no job waits behind a busy one. The module exposes a launch function and a snapshot of its counters: created and idle. A fixed-size pool with a queue would be simpler, but it gives up the no-waiting guarantee, and that guarantee is the whole point. `Handle::spawn` has to route through the new module, and the new header and source need adding to the build. I'll also check that this file already brings the chrono literals into scope, since the tests use `10s` and `5ms`.

The tests need to fail cleanly rather than hang. A small `Llegadas` helper counts arrivals under a mutex, records each arriving thread id, and lets a test wait for a count with a 10-second deadline through a condition variable. It is held by `shared_ptr` because jobs may outlive the test body.

The first test spawns three detached jobs. Each one arrives and then waits until all three have arrived. A pool that serialised them would only get there by timing out, so the main thread's own wait fails. That test also checks that no recorded thread id equals the caller's.

The second test launches one job and waits for it to arrive. It then polls, up to 1000 times at 5ms intervals, until the idle count is nonzero, because arrival comes before the worker actually goes back to idle. It takes a snapshot and asserts at least one idle worker. Then it launches a second job and checks that the created count is unchanged. Other tests in the same process also use the pool, so I compare against the snapshot rather than fixed totals.